Every line written to the day's log makes the appender check whether the file's name still leads to the open file, even when nothing has changed. On a busy run that cost is paid at each line. A purge, rename or replacement should still be caught by the next line, but the name should only be checked when something may have changed.

Today LogFileAppender::Append closes the open file when the path differs from path_ or when NameLeadsToOpenFile() fails. That check runs for every line, so each write costs a look at the name as well as the write itself. I plan to have the appender hold a LogFileWatch on the name. Append then calls NameLeadsToOpenFile() only when the watch's MayHaveChanged() says so. The watch presumably answers true when it cannot watch, which keeps the old behaviour on systems without watch support. I prefer this to checking the name every Nth line, because that would leave a window in which lines go to a purged file.

The watch starts in Open and stops in Close. There is a race in between: the name can change after the file is opened but before the watch starts. So I look at the name once more after the watch has started. If the name already leads elsewhere, I stop the watch, so the next line looks again and reopens. A test should pin down four cases: a rename, a delete, and a replacement after the first line each send the next line to the new file, and an unwatchable case still works.